In the timing table, Undo and Redo are two nearly identical copies of the same logic. Any future fix to how an edit is stepped through must be made twice and may drift apart. Undo and Redo should share one implementation and behave exactly as they do now.

Today `Undo` checks `CanUndo`, records `Modified()`, pre-decrements `done`, and puts the edit's `Before` times with `SelectedBefore`. `Redo` checks `CanRedo`, post-increments `done`, and puts `After` with `SelectedAfter`. Both finish by calling `SetModifiedFrom(wasModified)` and returning true. The only differences are the guard, the direction of the index move, and which half of the `Edit` gets restored. I'll fold them into a private `Step(bool back)` that chooses each of those three by `back`, declare it in the header next to `Put`, and turn `Undo`/`Redo` into one-line calls.

The index handling is the delicate part. Undo must read `edits[done-1]` and leave `done` decremented. Redo must read `edits[done]` and then increment. So the ternary has to keep `--done` versus `done++` exactly as they are now. The guard must also run before `Modified()` is captured, so a refused step changes nothing. A test should cover several undos and redos in a row, checking restored times, the selected row, `done`-driven `CanUndo`/`CanRedo`, and that `Modified` returns to clean at the saved point. It should also check that undo at the start and redo at the end return false.